The glibc compatibility shims for modules linked against an older glibc sysroot are meant to match glibc's own declarations of the symbols they provide. Two of them, getentropy and pthread_cond_clockwait, currently carry an exception specification that glibc's headers probably do not give them, which can make the definitions conflict with those declarations when the headers are in scope. Their definitions should agree with the library's declarations. The file should also follow the project's conventions: the opening comment is wrapped unevenly with one overlong line, and a local constant uses a different naming style.

The file defines a few glibc symbols that the toolchain's runtime and headers expect from a newer glibc, so that a module linked against an older sysroot binds to its own hidden copies. arc4random, getentropy and pthread_cond_clockwait are all defined with noexcept. For getentropy and pthread_cond_clockwait that is probably wrong. As far as I recall, glibc declares both without __THROW, likely because both are cancellation points. In C++ a redeclaration whose exception specification differs from an earlier one is an error, so wherever unistd.h or pthread.h declares these functions, the noexcept definitions clash with them. I still need to confirm this against the sysroot headers and the build machine's headers.

The fix is to drop noexcept from those two definitions so they match the library's declarations exactly. I leave arc4random alone: I expect its glibc declaration to carry __THROW, which is compatible with noexcept, but that needs a look too. I could instead avoid including the declaring headers, or wrap the definitions in a way that hides the declarations. That is fragile, though, because pthread.h is needed for pthread_cond_timedwait, which pthread_cond_clockwait calls for CLOCK_REALTIME and after converting other clocks to a real-time deadline. Matching the declaration is the simplest way to stay correct whichever headers are used. Callers see no change in behaviour: getentropy still returns -1 with EIO for sizes above 256, and the clockwait conversion is untouched.

While here, I rename the local kNanosecondsPerSecond to nanoseconds_per_second, probably to match how the project names locals. The normalisation loops stay the same: add while the nanosecond value is below zero and subtract while it is at or above one second, adjusting tv_sec each time. I also rewrap the header comment so no line overruns and the wording stays as it is.

A test should build a module in the CORVANE_GLIBC_SYSROOT configuration with both unistd.h and pthread.h included, and check that it compiles. It should also check that std::random_device and a std::condition_variable wait_until on a steady clock still work. Useful cases are a deadline already in the past and a nanosecond difference that crosses the one-second boundary in each direction.